The graphics sources and their tests do not match the project's current formatter settings. One-line function bodies such as grFrames, grPeriod, grRegistryCount and grRegistryCapacity sit on a single line. Long calls are wrapped at an older, narrower width, and some statements run past the limit. Every formatting check or editor save therefore produces unrelated whitespace noise. The code should be reformatted to the configured style so that later diffs show only real changes. Behaviour must not change at all.

The code in this file behaves correctly. Only its layout is out of step with the formatter configuration. Short accessors like grFrames, grPeriod, grRegistryCount and grRegistryCapacity put the whole body on the same line as the signature. The configured style wants the body and the closing brace broken out onto their own lines. The wrapped calls to gfxBuildAlphaRuns in grAlphaChanged and gfxBuildKeyRuns in grPixelsChanged are broken where a narrower column limit would break them. The other files show the same pattern. A grDraw declaration and the SpriteBltFlip prototype now fit more arguments per line. Lines such as the targetClip return and the grCreateSurface assignment exceed the limit and must wrap. Single-statement loop bodies go onto their own lines.

I want a mechanical pass with the project's formatter, not hand edits, so the result is reproducible and matches what the check enforces. Hand-tuning individual lines would just drift again. The ternary in grAlphaChanged is now split before the question mark, and the gfxBuildKeyRuns call now sits on its own line under the assignment. Both come straight from the tool, and I will accept them even where they look odd. Tokens, argument order, conditions and comments stay exactly as they are. The nullptr fallback and the sprite->pixels guard before building key runs keep their logic.

No tests need to change in meaning. The test file gets the same reformatting, including the material table alignment and the broken-out loop bodies. A clean build plus the existing suite, the blit equivalence test among them, should pass unchanged. Running the formatter in check mode afterwards should report nothing. That check pins down that the whole tree, not just this file, is consistent.